The width, height and emptiness of a plain RECT are computed in several places. CRectUI has its own copy, and file-local helpers in the bitmap-piece code and the renderer have others. These copies could drift apart. One shared definition is wanted, so every place uses the same right- and bottom-exclusive rules.

Right now CRectUI::Width, Height and IsEmpty do the subtraction and comparison inline. Separately, at least two .cpp files keep anonymous-namespace Width/Height helpers that take a const RECT&, and one of them also has an IsEmptyRect. They all encode the same exclusive-edge convention, where a rect counts as empty when right <= left or bottom <= top. Nothing forces the copies to stay the same. I'll put constexpr noexcept free functions RectWidth, RectHeight and IsEmptyRect in this header, just above CRectUI, and make the member functions forward to them.

I'm avoiding the plain names Width and Height for the free functions so they don't get confused with the CRectUI members. Callers in those files then switch to RectWidth/RectHeight and drop their local copies. The local IsEmptyRect has to go too, or it would clash with the header one. The results stay LONG. Callers that widen to long long before doing arithmetic keep doing that. A test should pin down widths of zero and negative size, and check that IsEmptyRect agrees with CRectUI::IsEmpty.